The compiler generates code for each function while the rest of the source is still being parsed. Its diagnostics must still read exactly as if the whole source had been parsed first. Every parser diagnostic comes first. Generation diagnostics follow in unit order, and output stops at the first generation error. A syntax error anywhere must be the only thing reported. Users should see the same messages in the same order whichever path produced them.

Once a function body closes, its code is generated before the parser reaches the rest of the source. If those diagnostics go straight into the context message, a warning such as "invalid assignment target" for f could land before a "missing ;" warning from a later top-level statement. A generation error in f could also be shown even though a later syntax error should have been the only report. My approach is to hold generation diagnostics per unit and release them only when the parse ends cleanly. They are released in unit order and stop after the first unit that reports an error. On a syntax error they are dropped entirely. I would rather do this than give up early generation, because that would lose the overlap between parsing and generation.

The test compiles with kCompileSemicolonWarnings and checks both the success flag and the exact Message text. It needs five cases. The first is two functions with assignment warnings around statements missing semicolons, where all parser warnings must come first. The second is a break error in f, which must hide g's later warning and fail the compile. The third is a break error followed by a syntax error in g, where only the syntax error should appear. The fourth covers nesting: an inner function and an anonymous function both finish before their enclosing one. The inner warning appears, then the continue error, and outer's own warning is cut off. The fifth ends the source with a trailing newline and a clean function.